In an NTS-authenticated query today, an unauthenticated NAK ends the wait at once with ServerUnsynchronised. So does an ICMP error such as port unreachable, which the connected socket reports on the next read. Anyone who saw the request can send either, so a third party can cut off a query that an authentic reply would have answered a moment later. RFC 8915 section 5.7 says such messages must not be obeyed outright. The wanted outcome is that a NAK or ICMP error is only noted and the wait continues. It should name the failure only if no authentic reply arrives before the time-out. Callers should also be able to tell when a failure rests only on such unproven evidence, so a series of samples need not stop on it.

Right now AwaitReply loops over readable datagrams and calls TakeOneDatagram on each. It handles the verdict it gets back in a few ways. WouldBlock and Interrupted break the inner loop. Verdicts that pass Discarded go into lastDiscarded, and the wait continues. Everything else goes further on, and a ServerUnsynchronised verdict or a socket error ends the query. Authenticate maps ReplyAuthenticity::Refused, an NTS NAK, straight to ServerUnsynchronised. A failed ReceiveStamped hands back GetLastError, and on a connected UDP socket that can be ConnectionReset, HostUnreachable or NetworkUnreachable, left there by an ICMP message. Neither the NAK nor the ICMP message carries any proof from the session's keys, yet each one stops the exchange.

A bare uint32 verdict has no room to say whether it comes from proof or from something anyone could send. I'll have TakeOneDatagram and Authenticate return a small pair: the verdict plus an unproven bit. Refused gets the bit set. A receive failure gets it only when there is an authenticator and the error is one of the three path errors. Those three can be forged by ICMP, so I'll gather them in one predicate. Plain SNTP keeps its current behaviour, because without an authenticator the bit never gets set. Every other verdict leaves it clear.

I could also have pushed these verdicts into Discarded, but that would lump them in with forged replies and lose the fact that a NAK was seen. So AwaitReply will keep a separate lastNoted value. When no authentic reply has come by the deadline, lastNoted takes priority over lastDiscarded when naming the failure. The caller then still learns ServerUnsynchronised or ConnectionReset, not a plain time-out. I'll record in the Exchange whether the final failure came from a noted message. Query copies that into a new public LastFailureUnproven. It resets the field at entry, so early failures such as socket creation leave it false. It sets the field only when the verdict isn't Success. Adding a field to Exchange means the aggregate initialiser in Query needs one more trailing value.

Edge cases. An authentic reply that arrives after a NAK has to win, and it does, since a noted verdict only shapes the ending. If both a NAK and forged replies turn up, the NAK takes precedence in naming the failure, which tells the user more. Repeated ICMP errors are probably re-reported on each read, but each one just gets noted again inside the same inner loop, which runs only while Clock::now() is before the deadline, so it can't spin forever. Once a socket error has been read, the next read probably returns WouldBlock and the loop waits again.

Other code has to follow. The header comments on QueryServer and ReplyAuthenticity::Refused should say a NAK is noted rather than final. The sample series currently stops after ServerUnsynchronised, and it should carry on when the sample is marked Unproven. The time command therefore needs to copy LastFailureUnproven into each sample.

For tests, I'll script a NAK followed by an authentic reply 300 ms later and expect success. I'll script a NAK alone with the short wait and expect ServerUnsynchronised after the full wait, at least 0.9 s, with LastFailureUnproven true. And I'll query a closed loopback port and expect ConnectionReset after the full wait, again with the flag set. On the series side, an unproven ServerUnsynchronised sample must not end the run.